Blob shapes and flying blobs only change on whole ticks, so when frames are drawn between ticks the animation visibly steps. Renderers need to draw the blob map part of the way into the next tick. Existing benchmarks and tests must keep measuring and checking the same shape as today.

Today buildBlobMap takes no argument and builds the extents and profiles straight from BlobPhaseA and BlobPhaseB, so it can only ever show the shape at the last tick. I am giving it a fraction of a tick. It works out drawn phases as phase plus fraction times the per-tick step, as a float product then a sum, and builds from those. I could advance the phases fractionally instead, but that would change state that the tick updates depend on, so the phases themselves stay as they are. At a fraction of 0 the result matches the current behaviour.

Every caller has to pass the fraction. That includes the renderers, the map tests and the two benchmarks in this file. The benchmarks pass 0.0f, so KitBuildBlobMap and KitDrawShadedBlobSprite200 keep timing the same shape as before. A test should pin down that 0.0f reproduces the known start extents, such as 25 and 31 for class 0, and that building the map leaves the phases unchanged.